Saving a scenario from the Junben editor can collide with another of our programs writing the same file at the same time: the disk check and the write are not protected from each other. Saves of one file should take turns, so no write slips between the check and the save.

Right now Junben::writeScenario reads the file's state through stamp_.stateOf(target), asks mayOverwrite whether to go ahead, then writes and reads the file back for display. Nothing stops another process of ours, such as a command-line import, scenario edit or patch, from writing the same file between the check and the write. The other writers are getting a per-file lock through files::WriteLock::take, so the editor has to take the same lock, or those locks protect nothing against it.

I take the lock first, before stateOf, and keep it in a const local for the rest of the function, so the check, the write and the read-back all happen under it. If taking it fails, I return a Failure carrying the lock's error, so the caller reports it like any other save error. A prompt the user declines still returns nullopt, and the lock goes away when the function returns. A test should show that a save waits for a lock held elsewhere, fails with the error when the wait runs out, and leaves the file unchanged in that case.